When the store's page check runs today, it skips "Page N: never used" lines as harmless. Those are pages that no tree uses and that are not on the free list, left behind when an index is rebuilt around a page that no longer reads. Because of this, a store with orphaned pages looks whole, and SQLite's integrity_check still fails on it. The check should report these pages as a problem so that the store's care reclaims them.

In check_store_pages, the loop over quick_check's lines skips empty lines, "ok", the "*** " schema headings, and any line that is_unused_page_problem matches. The comment says such a page is never read, so it is no damage. Once the index rebuild starts rebuilding the store file to reclaim those pages, that exemption works against it: the check must flag the orphaned pages, or nothing triggers the reclaim. So I drop the is_unused_page_problem clause and keep the other skips. I rewrite the comment to say such pages are a problem the care reclaims. The header comment in the other file changes to match. The card-failure branch (names_card_failure) stays as it is.

is_unused_page_problem itself probably stays, because the care still needs it to decide that a store-file rebuild, not an index rebuild, is the fix. Whether index_behind_problems handles "never used" lines needs a look. A test should pin down that a store with unused pages yields a SQLITE_CORRUPT error that names the "never used" line, and that it checks clean after a rebuild.